The test that selects all heard text in the chat view depends on timing. Heard lines now appear a slice at a time, so the second line can still be arriving after the selection is made. The test should wait until both lines are on show before selecting.

The test starts a room scan, has bob and carol each hear a line, then immediately captures m_said->toPlainText() into `before` and builds a QTextCursor over the whole document. That assumed hear() puts text into the view at once. Heard lines are now shown a slice at a time, probably on a timer or through the event loop. The snapshot can therefore be taken with carol's line still incomplete, and the rest of that line would then land inside the selection the test is about to act on. The comparison against `before` would then depend on timing.

I'll add a QTRY_VERIFY that polls until the plain text ends with carol's line, "carol  :  \n", before `before` is captured. Using a fixed wait or QTest::qWait would be either slow or still racy. QTRY_VERIFY spins the event loop until its condition holds or times out. That macro comes from QTest, so I'm switching the include from the QtTest module header to the narrower <QTest>, which also declares QTRY_VERIFY. The rest of the test can stay as it is.